When the danger tune starts, the game cannot tell which tune was playing before it, so afterwards it cannot go back to the right place in the music. Game code needs a way to ask the services which order is playing now.

GameServices lets the game jump the music to an order with musicCue and schedule a pause with pauseMusicAfter. It offers no way to read the current order, so the danger-tune logic has nothing to hand back when the danger ends. I am adding a pure virtual query beside musicCue on the interface. The other option is to have the game remember the last order it cued. That would miss any order change the player makes on its own, so asking the service is more reliable.

Because the method is pure virtual, every implementation has to supply it. The platform one is elsewhere and still needs a look. The RecordingServices test double in game_test also has to implement it. I have it store the last order passed to musicCue in a field that starts at 0 and return that field. Tests can also set the field directly to pretend some tune is playing. A test should then check that after the danger tune ends, the order cued again is the one that was playing before it.